The telephony code is hard-wired to one process-wide simulated exchange singleton, and the TAPI 2 state is also a hidden static. Because of this, tests and benchmarks share provider state across cases, and a program cannot supply its own provider. Whoever starts the program (the program itself, a test, or a benchmark) should own the provider and choose it, and the TAPI 2 applications and devices should go away with it. Each test case should then run against a fresh exchange.

At present both the session code and the TAPI 2 code reach the provider through a local TheProvider() helper that returns SimulatedExchange::instance(). The TAPI 2 bookkeeping (line and phone apps, open devices, handles, request numbers) sits in a function-static Tapi2State, and its queued callbacks are posted to the exchange singleton. This means no owner can end that state or swap it between test cases, and the telephony layer depends directly on the simulation. I'll add an RAII ProviderInstallation in this header, plus an InstalledProvider() accessor. It is a scoped object and not a plain setter, so that the TAPI 2 state can live inside the installation, be created with it, and be destroyed with it. It keeps a pointer to the previous installation so that a nested one stands in for the outer one and then restores it.

Calling InstalledProvider() with nothing installed is a fault. Callers have to tear down in order: sessions, calls and TAPI 2 apps end first, then the installation, then the exchange. The test fixture should own the exchange and the installation for each case, and the benchmark's start()/stop() should manage them too. Tests should pin down that a later case sees none of an earlier case's handles, and that a nested installation restores the outer one when it ends.